The chart-table tests have gaps, and one of them does not build. The `UnboundHandlersOpenTheChartFileEditorAndRecomputeEveryRow` test body is never closed, so the following test ends up nested inside it.

Two behaviours are also untested:

- When the user chooses a new chart file whose creation the database refuses, the user should be told "The chart table TAKEN could not be created." The current table should stay CHARTS, the options should keep CHARTS, and no extra table should be left behind.
- The chart file editor's find box should jump to a matching name as it is typed.

The `UnboundHandlers` test ends after its `committed(...)` check with no closing brace. The comment and `TEST_F` for `ChartFileEditorCommands` then fall inside that function body, so the file cannot compile until the brace is restored.

The failed-create case is the important gap. I need a creation that fails for a reason the database itself gives. A generator called SEQTAKEN, created and committed on `ChartTrans` beforehand, should make creating a table named "taken" fail. That is probably because the table's creation also makes a generator with that name; I still need to confirm the naming in the creation code.

The user answers `mbYes` to the first prompt, so I expect exactly two messages. The first is presumably the confirmation to create. The second must read exactly "The chart table TAKEN could not be created." The name is upper-cased, so the message shows the table name as stored, not as typed.

The test must also pin down that nothing switched. `table()` and `MainOptions->GetDBCharts()` should both still be CHARTS. `tables()` should list only CHARTS, which guards against a half-made TAKEN table surviving the failure. I use `ASSERT_EQ` on the message count so the index into `shown` cannot go out of range.

For the editor's search, I slot a short check into `ChartFileEditorCommands` before the Delete steps rather than writing a new fixture, since the editor is already open there. I focus `FindEd`, type "do", and expect the current NAME to be Dora. Focus matters in case the search reacts only to user typing.

Afterwards I clear the box and call `t.first()`. The Delete, Cancel and OK checks that follow depend on the cursor being back at the start, so leaving it on Dora would quietly change what those steps delete.